In the schedule dialog, changing a slot's start or end time hides the Edit button under the slot list. When it goes, the Add and Delete buttons next to it shift into the space it left. A user who clicks where Edit just was can hit Delete instead and lose a slot by accident. Hiding Edit should leave Add, Delete and the slot list exactly where they were, so buttons never move under the pointer.

CDlgSchedule builds Add ("1033"), Delete ("1035") and m_btnEditSlot ("1038") through CDialogHelper::IconButton and puts them in the slotButtons layout. When a slot time changes, the code hides Edit. With the default size policy, a hidden widget gives up its space in the layout, so the remaining buttons are laid out again. That is how Delete can end up under the pointer where Edit used to be. I could have Edit disabled instead of hidden, or put a fixed spacer in its place. But the hide-on-change behaviour is probably wanted, and a spacer would have to match the button's size exactly. The simpler fix is to take Edit's current size policy, set retainSizeWhenHidden on it and apply it again. The layout then keeps Edit's slot while it is hidden, and nothing else about the button changes.

The test should build the week, show the dialog and wait until it is exposed. It then records the geometry of Add, Delete and SlotList(), moves the end QDateTimeEdit ("1072") an hour later and processes events. It checks that Edit is now hidden and that all three geometries are unchanged. The slot list matters too, because with the space kept the layout should not stretch or shrink it. The test file needs QApplication and QDateTimeEdit includes.